When work runs on a worker thread with the connection lent to it, every dataset first reads all its remaining rows up front. This makes long cancellable jobs, such as a big import, slow to start. Datasets should keep their open cursors and read the rest on their own thread only when the main transaction really ends.

Today `Connection::close()` emits `mainTransactionEnding` straight from whichever thread calls it. The runner for cancellable work emits it for every connection before lending the connections to the worker, so all datasets read their cursors to the end up front. A retaining commit keeps its cursors, so that early read is wasted. But if the worker does a real commit or close, the signal would fire on the worker thread. The datasets would then try to read on a thread that is not theirs.

So I am adding `announceMainEnding()` and routing `close()` through it. When the calling thread is the one the connection is lent to and a lender call is set, it hands the emit to the lender. The runner makes that lender call run the emit on the waiting thread, with the connection lent back, so datasets read their rows there. Otherwise it emits directly, as before. `isLentElsewhere()` lets datasets defer lazy reads instead of hitting the thread error. The lender call must be cleared afterwards. Tests should check that a close or non-retaining commit on the worker runs the signal on the owning thread, and that datasets keep their rows.